The colour check reports per-channel gains, offsets and mean differences, but it says there is no fixed good value. So users cannot tell whether the eyes' colour mismatch matters. The check should give one figure for how far apart the eyes' tones are, grade it good, acceptable or poor like the other checks, and suggest --match-colour when it helps.

Right now fitColourMatch produces a ColourMatch whose channels each hold a gain and an offset that map the right eye onto the left. The text and JSON reports only list these numbers, so the reader has to judge them alone. The mean absolute differences are a poor basis for a grade, because sub-pixel misregistration and near objects seen by one eye only inflate them. The fitted map itself is cleaner. I can measure the shift it gives to a tone, which is |gain·tone + offset − tone|. Since that is linear in the tone, I only need to evaluate it at the ends of the video range, 16 and 235, and take the largest value over all channels.

I grade that shift with alignment::gradeAtMost against 4 levels for good and 10 for acceptable. When the match is not ok, the grade is NotJudged. The header declarations need comfort.h for Grade. The JSON output, the text output and the preview dialog's text and tooltip all need to report the shift and its grade. A test should cover identity (shift 0, good), the 4 and 10 boundaries, and a failed match.